The quality parser and the stage-side parser each carry their own copy of the same integer-checking logic. Both read a leading integer, report "enter an integer" when there is none, and report a field-specific range message when the value falls outside 1 to some upper limit. The two copies can drift apart. I want a single shared path for these bounded whole-number fields, with no change in what users see for either field. That keeps future fixes in one place.

Today parseQuality and parseStageSide run the same sequence of steps. They call leadingNumber<std::int64_t> with the caller's NumberText rule and an outOfRange flag. If that yields nothing, they set the message to kEnterInteger. If outOfRange is set, or the value is below 1 or above the limit, they set a range message. Otherwise they narrow the value to std::int32_t. The only differences are the upper limit (100 for quality, kMaxPictureSide for the stage side) and the range message (kQualityRange or kStageSideRange). Any bug fix to one copy would have to be repeated by hand in the other.

I'll pull the body into a helper that takes the highest allowed value and the range message. It goes inside the anonymous namespace next to unitFactor, so it stays file-local. The public signatures of both parsers stay as they are, so callers need no changes.

I considered a template over the integer type, but that would be more than needed, because both fields return int32 and parse through int64. The helper takes highest as std::int64_t so that kMaxPictureSide compares without narrowing. The range message is passed as a string_view and assigned into the std::string message, the same way the constants are assigned now. parseFrameRate and parseTargetSize follow different rules and stay separate.

Tests should pin the edges of both fields, since behaviour must be unchanged:
- 0, 1, 100 and 101 for quality.
- 0, 1, kMaxPictureSide and kMaxPictureSide + 1 for the stage side.
- A value too large for int64, which should give the range message.
- Non-numeric text, which should give kEnterInteger.